The test helper that measures how well ink contrasts with whatever lies behind a widget is harder to follow than it needs to be. It works out the widget's on-window rectangle in two places and leaves an early one that goes stale once a scroll area moves the widget into view. It should compute that rectangle once, after any scrolling, and read as one straight path, with the same results.

Right now `contrastBehind` builds a rectangle from `element.mapTo(&m_window, ...)` before doing anything else. If the element is only partly visible, it walks up to the nearest `QScrollArea`, processes events, drops the cached `m_picture`, and calls the private `contrastAt` with a freshly mapped rectangle, because the first one no longer matches where the widget is after scrolling. Otherwise it passes the early rectangle. So the mapping is written twice, and the early value is a trap for anyone who later edits the scroll branch. `contrastAt` has no other purpose than serving this one method, so keeping it apart adds indirection without buying reuse.

I'll fold `contrastAt` into `contrastBehind`. The scroll branch will no longer return after invalidating the picture, and the element's position will be mapped once, after any scrolling, right where it is intersected with `m_picture.rect()`. The `private:` label moves down so it covers only `m_window` and `m_picture`. The behaviour stays the same: the grab happens lazily, an empty intersection still returns 0, and the ratio still comes from `commonColour` and `test::contrastRatio`. The existing contrast tests should pass unchanged, including one on a widget that has to be scrolled into view.